The message box tests carry a separate test case that only checks that the caption falls back to the program file name and is worked out once. The recorded message box test already captures the caption that reaches the system. I want that coverage folded into the existing test so the suite stays lean without losing any check.

Right now GetMessageBoxCaption has its own test, ProgramFileNameComputedOnce. It compares the returned caption against ProgramFileName() and then checks that a second call returns the same pointer. Meanwhile ShieldFlagNeverReachesTheSystem, a RecordedMessageBox fixture test, already asserts that g_recorded.caption equals ProgramFileName(). So the fallback half of the standalone test is redundant. Only the "computed once" half adds anything. That half compares two calls of GetMessageBoxCaption() by pointer, which only holds if the caption is cached.

I'll drop the standalone test. The comment about the missing string table entry moves next to the caption check in the fixture test. I'll also add an equality check between two calls to GetMessageBoxCaption() there, so the caching is still pinned down. The comparison stays a pointer comparison, because that is what proves the value is computed once rather than rebuilt each call. The related cleanup in the library loading tests does the same kind of folding: it inlines a helper and merges the CModule no-name case into BadNamesFailWithoutLoading. Nothing else depends on the removed test.